Opening a ZIP book extracts whatever the archive's entries claim, one by one, with no look at the whole first. An archive whose entries share the same stored data, or one that unpacks to vastly more than its own size, fills the work directory before anything stops it. The reader may even be asked which folder to open before such a file is turned away. Such archives should be refused up front, with a clear message and nothing written. Ordinary books should still open as before, including on two cores and when the disk fills.

Today ExtractZipBook builds a ZipWalk, asks the reader for a folder through chooseZipBook, opens the archive with minizip and hands it to extractAll. That reads the entry count from unzGetGlobalInfo64 and runs walkEntries, once or, with at least four entries and a spare core, twice on two handles split by entry parity. Each walk steps through every entry with unzGoToNextFile, and ExtractZipEntry decides per entry whether to write it. Nothing adds up what the entries unpack to, nothing compares their data ranges, and two entries with the same bare name may land in different walks and write the same file at once. The result is "completed", which is false when a walk cannot move on to the next entry.

The cause is that the decisions are made per entry, while walking. Overlapping data and a total size far beyond the archive's can only be seen across all entries. So I want the central directory read once into a ZipDirectory, a ZipPlan built from it, and both checks done before the first byte is written. Overlap is decided from the directory alone, so I run it before chooseZipBook. The reader is not asked about a book that will be refused anyway. The size check needs the chosen folder, so it comes after the plan, against ExtractionAllowance of the file size. Both refusals share one message under the "Zip Error" title, which I pull into a constant since it is now used in several places.

I could keep the per-entry walk and add a running total that stops halfway, but that leaves half a book on disk and still lets two walks race on a shared name. A plan that keeps only the last entry for each bare name solves both. The walks then stride over plan indices instead of archive indices, and ExtractZipEntry gets the directory entry and its planned name rather than reading the current minizip entry. The name filtering, special-file skipping and AppleDouble handling move into the planning step, which is probably why ZipEntry loses those includes. Failures are keyed by directory entry index, so sorting still shows messages in archive order.

A few cases need care. An entry whose data runs past the central directory is never written, so its claimed size must not count toward the allowance. Otherwise one lying header would refuse a good book. An archive minizip won't open still goes to the empty-archive fallback. If minizip opens the archive but the directory can't be read, I fail with "Zip failed". The memory allocation that extractAll did up front for the first walk goes away; allocation failure now probably surfaces per entry through an outOfMemory flag. I report that before the usual entry message and reset the flag so later entries aren't blamed. A full disk still stops both walks and shows a single message.

The return value changes meaning. Since the walk no longer steps with unzGoToNextFile, "couldn't move on" becomes the directory not being complete. I return success only when the work directory opened and the directory read to its last entry. Files already written stay.

Tests should pin down a few things. Overlapping entries are refused with nothing extracted and no folder prompt. An archive over the allowance is refused likewise. An overrunning entry does not push a normal book over the limit. Duplicate bare names produce the last entry's content, also with two walks. A truncated directory returns 1 but keeps its pages. Out-of-memory and disk-full each show their messages once, in order.